Loading a picture, tiling it, saving it and resizing it can take a noticeable time on large files. During that time the window just stops responding and gives no sign that anything is happening. The pointer should switch to the wait cursor while this work runs, and the picture should repaint once, when the work is finished. The pointer must be given back even when the work fails with an error, such as a read error. The error must still reach the user as it does now, and a file that fails to load must leave the shown picture as it was.

Right now the handlers call the picture engine directly. `loadChosenFile` reads the file into a `TPicture` and moves its bitmap into a fresh `TBitmap`. `TileImage` calls `picture::tileImage` straight into `image->picture()`. `Button2Click` calls `saveToFile`, and `Button4Click` calls `ResizeBmp` on the shown bitmap. All of this blocks the event loop, and nothing changes on screen until it returns, so a slow file looks like a hang.

I want one place that wraps "the engine's part of a handler". That place should do two things: hold the target `TImage`'s change notifications so it repaints once at the end rather than mid-work, and run the work through `runShowingBusy` from busy.h. That function puts up the wait cursor and restores it afterwards. So I add `TForm1::runBusy(TImage*, const std::function<void()>&)` and declare it in the header, which needs `<functional>`. I considered wrapping the whole handler inside `run`. But that would also cover trivial handlers like closing the form, and it has no natural way to name which image to hold. Per-call wrapping keeps the busy span tight around the costly part. The caption updates (`setCaption` on Label6/Label2) stay outside the wrapper.

Errors are the main edge case. If the work throws, `runBusy` releases `holdChanges(false)` in a catch-all and rethrows, so the image is never left frozen. Restoring the cursor when the work throws is `runShowingBusy`'s job. The load keeps its existing guarantee: the decode happens inside the lambda into the local `bitmap`, and `setGraphic` only runs after `runBusy` returns. A failed read therefore leaves the former picture and labels untouched. In `TileImage` the result `ran` has to be captured by reference and default to false. The early `return false` still follows when tiling does not run. `Button2Click` captures `this` for `sd.fileName`; `Button4Click` captures the spin values by reference.

The test should pin down the busy helper's behaviour rather than timing. While the work is running, `QGuiApplication::overrideCursor()` should be `Qt::WaitCursor`. Afterwards it should be null. To avoid a race, the work can wait until a callback reports that the cursor is up, giving up after 3000 sleeps of 10 ms, and the test fails if it never appears. A second check throws `picture::EReadError` from the work. It confirms the exception reaches the caller and the override cursor is cleared again. The test needs `<atomic>`, `<thread>`, busy.h and errors.h.